Text files that other programs hand us are read under one assumed encoding, so a Windows-1252 file comes in with garbled letters. A file that mixes UTF-8 and Windows-1252 bytes is corrupted without any warning. Files we write for other programs in Windows-1252 quietly turn letters the code page lacks into '?'. Imports should accept whole UTF-8 or whole Windows-1252 files. A mixed file should be refused, naming the line of its first bad byte. Exports should tell the user which names could not be written exactly, in a notice that still fits a 1366x768 screen.

Right now the only Windows-1252 conversion lives privately in the slip printer. `cp1252Extra` maps the 27 code points that sit at bytes 0x80 to 0x9F, and returns '?' for anything else. `toSlipBytes` writes every code point up to 0xFF as its own byte and sends the rest through that table. Nothing reads Windows-1252 back, and nothing can say whether a text will survive the trip. There is one more flaw: the C1 control U+0080 goes out as byte 0x80, which any reader takes as the euro sign.

I want both directions in one place, `TextRules`. `toWindows1252` takes over the slip printer's table, and `fromWindows1252` is its inverse. `fitsWindows1252` says whether a text comes back unchanged. `toSlipBytes` then just calls `toWindows1252`, and the private table goes. Keeping the table in the printer and copying an inverse beside the file reader would leave two tables that can drift apart. Leaning on a Qt codec is probably not dependable for Windows-1252 on every build, and a hand table is small and exact. The five bytes the code page leaves free (0x81 among them) should read as the control of the same value and write back unchanged. That way all 256 bytes round-trip. `fitsWindows1252` must still reject U+0080, since it would read back as the euro sign.

For reading, `decodeTextFile` returns a `DecodedFile` with the encoding, the text, and on failure `badLine`, `badByte` and `badLineText`. The rule: strict UTF-8 if every byte is valid UTF-8, Windows-1252 if no multibyte UTF-8 letter appears at all, damaged if both kinds show up. Strict means overlong forms like C0 80, encoded surrogates and anything beyond U+10FFFF count as invalid. A file made only of such bytes is plainly Windows-1252. A leading byte-order mark is dropped, and empty or pure ASCII files count as UTF-8. For a damaged file I report the first invalid byte, even when it comes before the first valid UTF-8 letter. Its line number starts at 1. The shown line drops its CR/LF and puts U+FFFD for bad bytes. A lead byte cut off at the end of the file is damage too.

For exports, `nameList` collects the names that did not fit. It keeps each name once and in order, cuts long names to 40 characters with an ellipsis, and lists eight before "... and N more". `notWrittenExactly` wraps that list in a notice and returns nothing when the list is empty. The notice goes through `TfrmNotify`, so the test needs a way to count its lines. It probably needs a `messageLines()` accessor on the form and the form header in the test.

The callers still need a look. The import code that reads these files should use `decodeTextFile` and show the damaged line. Export writers should check `fitsWindows1252` per name and raise the notice. The slip printer's output should stay as before for everything the code page holds.

The tests should pin down the decode cases one by one: empty, ASCII, BOM, four-byte letter, a Windows-1252 file with euro and dashes, surrogate and out-of-range sequences, a stray byte on line 3, a stray byte before any UTF-8 letter, an overlong form and a cut-off letter. They should also cover the 256-byte round trip, the fit cases (Polish letters, an emoji, U+0080, U+0081), and the exact text of the name list. Last, 500 names of 60 non-fitting letters should leave the message box no taller than 768 pixels.